Opening the file list on a very large directory is slower and uses more memory than it should, because every name read from the directory is copied more than once. Names should be kept closer to how they were read. The box must still give back the same full paths and the same list of entries.

Today `FileListBox::fileName()` binds a `const std::string&` to an element of `model_->names()`. It then joins it to `directory_`, adding a '/' only when `directory_` does not already end in one. `entries()` returns `model_->names()` directly as a `const std::vector<std::string>&`. The model is moving toward holding names as they come out of the directory read rather than as separate strings. So `names()` will probably hand out something viewable as `std::string_view`, and the old reference binding and concatenation no longer fit.

In `fileName()` I take the name as a `string_view`, copy `directory_`, add the separator if it is missing, and append the view. That makes only the one copy the caller needs. The rule stays the same: exactly one '/' between the directory and the name. Like before, the code still calls `back()`, now on its copy of `directory_`, so an empty directory is no better off than it was.

`entries()` still has to return a vector of `std::string`. I switch it to the model's string form, probably `strings()`. I still need to check that this returns a long-lived member and not a temporary.

Tests should pin down a few cases. A directory of "/" must give "/name", not "//name". A directory without a trailing slash must get one inserted. No selection must give an empty result. `entries()` must list the same names in the same order as before.